The latency workloads for the benchmark's senders each carry their own copy of the same pacing loop: sleep to a fixed period, stamp a log line with the current time, send it. The copies sit in the ZeroMQ, raw TCP and Travik senders and can drift apart. That would skew latency comparisons between transports. One shared pacing behaviour is wanted for all three.

In the ZeroMQ sender, SendTimedLines keeps a char buffer of kLogLineBytes + 1. It derives a period of one second divided by the rate, with the rate floored at 1. It sleeps until the next steady_clock tick, stamps the buffer with MakeLogLine(line, NowNanos()), and then either stages it on a LineBatcher or calls zmq_send directly. The TCP loglat path and the Travik StageTimedLogs run the same loop. The TCP one also bails out when SendAll fails. I want a single template in the shared benchmark header that owns the buffer and the pacing and calls a send callback per line. The callback returns false to give up, which keeps the TCP early exit.

Here the callback never gives up; it returns true after staging or sending. The batcher's construction and its Finish(1.0) stay where they are. Inside this class I have to qualify the call as travik_bench::SendTimedLines, because the member of the same name would hide the free function. The header then needs <algorithm>, <chrono> and <thread>. A test should confirm the pace still tracks the configured rate and that lines still carry fresh stamps.